The malformed-bank test for a question table with a user column named rowid only covers rows whose rowid values point each key at the other row. It should also cover empty rowid values, where a merge could skip new questions yet report success.

Today the RowidColumn case in bankStatements writes two rows into ex_page_id with an explicit rowid of 2 and 1, so each key is tied to the other row's number. That exercises one way the column hides real row numbers. It misses the quieter failure the comment should warn about: when the shadowing column is left empty, anything keyed on rowid sees no usable numbers, and the new rows are probably passed over while the merge still claims to be done. That outcome is worse than a swap because nothing looks wrong afterward.

So I build this case from the same question prefix the other cases use. One row changes the existing P000001 and one adds P800001, and the rowid column is left unset. This keeps the fixture consistent with its neighbours and makes both an update and an insert at stake. The test should check that merging this bank is refused or reported as failed, and never counted as a completed merge. The merge code still needs a look to confirm that it catches this case.